The demo-island test fixture cannot cleanly read the Ema01 mission's action units. Those units name entries (EMAJeep, GAJeep) that no test has created. Action-unit definitions also survive Unload into the next test. Tests need the island to load fully and leave no AI state behind.

Today the DemoTree fixture only points the working directory at the temp tree, flushes the directory cache and sets MissionName to "Ema01". When the island is read, its action units refer to units by name, so the lookup probably fails for "EMAJeep" and "GAJeep". Reading them needs only the names, not real unit types. So rather than build full unit definitions, I create two bare units with CreateUnit and give each a name through qzStrDup. That needs the Units and Memory headers, plus AUDef for the tables.

Unload already frees the matrix, kept chunks and textures, but not action-unit definitions. I loop on DeleteAUDef(AUDefTable[0]) while AUDefCount is above zero. This relies on each delete lowering the count. Whether the fixture's units also need clearing between tests still needs a look. A test should load the island, check that the action units resolve, then unload and check that AUDefCount is zero.